The link's serial port does not hold back output when the board drops CTS. It checks CTS once, then hands the whole buffer to the driver, which sends it regardless, so the board can be overrun. Damaged bytes, breaks and overruns come through as ordinary data, and a hang-up can still return a partial read as good. Opening gives no reason for a refusal. The default port list (QUENNOR_PORTS unset) also tries ttyS devices first, which costs seconds on the usual USB-adapter setups. I want CTS respected, any line error to fail the transfer and every later one, a reason when opening fails, and USB devices tried first.

Today SerialPort owns a raw file descriptor. OpenDevice opens it non-blocking, takes flock and TIOCEXCL, and sets raw 115200 8N1 with CRTSCTS cleared. It sets DTR on and RTS off and records whether modem lines exist. Write calls WaitForClearToSend once and then writes the whole remaining buffer in a loop. Read keeps a TickCount-based overall limit plus an inter-byte interval. Wait retries poll on EINTR with the same timeout, so a signal restarts the full wait instead of the time left. Read and Write return whatever count they reached even after FFailed is set.

The main cause is that the driver sends whatever sits in its queue, CTS or not. So the single CTS check before the write is not flow control: after the board drops CTS, everything already written still goes out. Line errors are invisible for a different reason. Nothing in the read path can tell a framing or parity error from real data, and an overrun leaves no trace in the byte stream at all.

I will put the descriptor behind a SerialDevice interface. A TtyDevice will do the opening, locking and line setup, and it will report why it refused. SerialPort then holds only the policy, and a test can plug in a simulated line where a pseudo-terminal cannot act like a real driver. Open and OpenDevice will return a PortOpening that carries the channel, the refusal and the path, so the PortOpener signature and SerialChannel (Failed becomes an override) change with it. For flow control I write in pieces of MaxQueued/4. Before each piece, WaitForRoom measures the output queue first and asks CTS second. If CTS drops between those two steps, the queue is still no longer than MaxQueued, so at most MaxQueued bytes leave after a drop. When CTS is set but the queue is too full, it sleeps about ByteTime per excess byte; while CTS is low it polls every millisecond. The simpler fix, waiting for CTS once and then writing everything, is exactly what fails now.

For errors, the device will deliver marked data: 0xFF 0xFF stands for a data byte 0xFF, and 0xFF followed by anything else is a line error. Decode strips the marks. FMarkPending carries a mark that is split across two reads, and Purge clears it. Overruns get no mark, so LineFailed compares the driver's error counts with those taken at open. A device without counters is judged by its marks alone. Once failed, Read and Write return 0 and every later transfer fails too.

The edge cases I need to handle are these. Deadlines become steady_clock time points, and the wait is rounded up to whole milliseconds so it never spins on a zero timeout. After EINTR, Wait polls only for the time left. POLLERR, POLLHUP or POLLNVAL now fail the port even if the requested event is also ready. A CTS query that stops answering means the device went away. The quiet interval restarts only when a read decodes real data, not when a chunk holds only a lone mark byte. The default list puts ttyUSB and ttyACM before ttyS.

Tests on BoardLine should cover these cases. First, drop CTS after a given number of bytes and check that no more than MaxQueued bytes leave afterwards, and that output resumes once CTS returns. Second, damage an answer with a framing error, a parity error, a break and an overrun, and check that the transfer and all later ones fail; with KeepsErrorCounts false, the marked kinds should still be caught. Third, check that a 0xFF data byte passes through intact. Fourth, check that a hang-up fails the port. Finally, RefusedDevice should give a refusal rather than a bare null.